Deleted-file listings have to give each entry the path of the live folder it was deleted from, and folder trees can be nested very deeply. The behaviour at and just past the path-length limit is not pinned down. A folder within the limit should still get its full slash-joined path. One beyond it should get a single ellipsis instead of an unbounded walk. Shallow folders must keep their plain paths, so that listing deleted files in a pathological tree stays bounded and readable.

collect_deleted turns DeletedRecords into entries whose path comes from walking the parent's FolderPlace chain up to kRoot and joining the names with slashes. The existing tests only use shallow trees, so nothing checks what happens when the chain is very long. I don't want that walk to grow without bound or blow up on a hostile index. The path builder probably already stops after a fixed count of names, kMaxPathNames, though how that cap behaves at its edges still needs a look. What I want is this: a folder whose path fits in that many names is given in full, and anything deeper collapses to a single "…" rather than a truncated or partial path.

The boundary is where bugs hide, so the test should straddle it exactly. I build a chain of live folders from depth 1 to kMaxPathNames + 1. Each is named by its depth, which makes the expected path trivially computable. Ids are derived from the depth bytes so they stay distinct. I then put deleted files in folders 1, 2, 4097 and 4098, which is the top of the chain, its child, the last folder that fits and the first that does not. I give each record its depth as the fourth field, so the entries come out in a fixed order. I assume that field is a time and that the listing is newest first, and that assumption needs checking against the sort. That order puts the ellipsis entry first, then the full 4097-name path, then "1/2", then "1".

The test should also assert that exactly four entries come back, so the deep ones are not dropped. Building a million-operation store for the benchmarks is slow when every commit syncs, so I also move that scratch store onto /dev/shm when it exists.